In the dictionary-saving tests, the second engine on the shared folder is made to promote 事件 using a candidate built from the fixture engine's phrase texts. Once the two copies have learned different phrases, the same phrase sits at different offsets in each, so such a candidate may point the second engine at the wrong phrase, or at none. The tests should hand each engine a candidate made from its own texts, and the second-server helper should be usable by other test files too, so the two-server tests check real promotions rather than an accident of offsets.

Right now this file defines its own OtherEngine: a second CChnChars on the fixture's folder with a fixed processId of 4343 and a Learn helper. Two tests, TwoEnginesKeepEachOthersPromotionsOrderAndLinks and IndexesAreNeverSavedOverTextsOfAnotherOrder, call other->PromotePhrase(PhraseCandidate("事件", "sj"), 1). The fixture's PhraseCandidate scans engine.m_phraseData for the phrase and puts that offset into the payload, so the reference bytes come from the first engine's texts. Phrase offsets are per copy and diverge once both have learned, so these calls only work if 事件 happens to share its offset in both copies.

Both the fixture and the second engine need the same offset lookup, so I am moving it into a free function in the shared test header that takes the engine to search. The fixture's PhraseCandidate then calls it on engine. OtherEngine moves into that header too and gains its own PhraseCandidate that searches its own engine. The processId becomes a constructor parameter with 4343 as the default, so callers here are unchanged while other tests can run more than one extra server. The local class then has to go, or it would clash with the shared one.

The two tests then change only in that the second engine's candidate comes from other.PhraseCandidate. Everything else stays as it is: the keys, the 0 and 1 indices, and the expectation that PromotePhrase returns 1. If the phrase is missing from that engine's texts, the helper's EXPECT_LT on the offset will report it.

This goes together with the merge now re-applying each process's block edits onto the other's saved order. That is probably also why the multi-process test can drop its raise-one-after-the-other handshake through mark files. What these tests should pin down is that each engine's promotion is of 事件 under its own key, that after both save the two promotions survive, and that the indexes are never saved over texts of another order.